The grid and its in-place editor need tightening. The editor decides where the text ends by converting the stored string back into the control's characters. That count can disagree with the positions the text control uses for selections, so Left and Right arrows may leave the editor in the wrong place. Painting recomputes each shown line's start over and over, and each cell's rectangle again, on every repaint. Wanted: arrows hand over to the grid only at the real ends of the text. Cells, including scrolled ones, paint exactly where CellRect says. Row titles move and size rows the same way column titles do. Setting an unchanged colour does not repaint.

Today TInplaceEdit works out its text length as QString::fromStdString(Text()).size(), in SetSelStart, SetSelLength, Deselect and the atEnd test in KeyDown. Selections are measured in the control's own characters: multi_->textCursor() or line_'s selection. Text() is a std::string built from the control, and the round trip probably need not give back the same count, for instance where line breaks are stored differently. It is also wasteful. I'll add a private TextLength that asks the control directly, toPlainText().size() or text().size(), and use it everywhere the old expression appears. That way KeyDown only lets VK_LEFT and VK_RIGHT through to the grid at position 0 or at the true end.

In painting, ForEachShown calls axis.Start(i, line) for every shown line, and DrawCells then calls CellRect(col, row) for every cell. Both probably walk the sizes again each time. Instead, the loop can keep a running start. It skips ScrolledOut lines and adds sizes[i] plus the line width after each visited one, which gives the same values Start would. DrawCells collects the shown columns and their left edges once, since they are the same in every row. It then builds each rectangle from x, y and the sizes. Because the inner lambda becomes a plain loop, the early return when defaultDrawing_ is off has to become continue. Otherwise it would abandon the whole row. The risk is a mismatch with CellRect after scrolling. A test should scroll, put text in row 2, and check for ink inside CellRect(2, 2) and none inside CellRect(2, 3).

The drag state keeps a raw dragAxis_ pointer next to gridState_, and the two must be set and cleared together. The state alone already says which axis is in play, so a DragAxis() accessor derived from gridState_ removes that duplication. MouseUp must fetch the axis before resetting gridState_ to Normal. MouseMove for moving can then use the generic Find with LineWidth(axis) and the client extent of that axis, instead of branching on columns and rows. Row sizing and moving run through this shared path, so a test should drag row 1's title to row 3 with an unrelated x. It should then drag the line under row 1 and check the new height, and confirm that sizing moves no data. mouseInside_ is written but never read, so it goes, and MouseEnter and MouseLeave become empty.

The highlight rule in DrawCells is worth naming and testing on its own. A selected cell is highlighted unless it is focused, and a focused one is highlighted only with goDrawFocusSelected or goRowSelect. I'll make it a protected DrawsHighlighted so a test subclass can probe the state combinations directly. SetColor, SetFixedColor and SetDefaultDrawing share a small SetAndRepaint template that also skips InvalidateGrid when nothing changed. SetCtl3D does more than that, so it stays as it is.

The rest is tidying. FocusCell clamps through the axis's scrollable range. UpdateEdit uses the editor's Move; I still need to check that Move does the UpdateLoc, show and raise that were done by hand. InvalidateRect uses ToQRect. TStringGrid's column and row moves share a MoveItem helper. Key literals become named constants such as CH_RETURN, CH_ESCAPE, CH_TAB and CH_BACK. The repeated "key >= 32 || key == 8" test becomes EditsText, and I need to make sure its meaning matches exactly in both KeyPress functions.

The editor needs a test too. With "ab" in a cell, VK_RIGHT at position 1 stays with the control, while at position 2 it is consumed and moves to column 2. VK_LEFT in the empty new cell returns to column 1, and VK_LEFT at position 1 is left alone.